When the program folder cannot be written, start-up quietly switches to a per-user folder, even if the program folder already holds someone's diary. The diary then looks empty and nothing says why. A failed start-up check is not reported at all. Read-only day files and day files too large to read back are not refused in the same way. Files left behind by interrupted saves pile up. I want three things. A folder that holds a diary stays in use, and the reason it cannot be saved to is reported. Every day file is refused alike. Leftover temporaries are cleared at start.

Today `DayStore::CreateDataDirectories` returns nothing. It makes `db` and `note` beside the executable and probes only `db` with `FileIo::canWriteInto`. If the probe fails and a per-user folder is given, it moves there without condition. That is correct for a fresh install on a read-only disk. It is wrong when the folder is an existing diary: the user opens the program and sees empty days. The caller gets no result, so the dialog cannot say anything either. An empty path or a failed `fs::absolute` also just returns without a word.

I'll make it return a `FileIo::Result`. The probe should cover both `db` and `note`, because a writable `db` next to a read-only `note` is just as broken. The fallback happens only when the folder holds no diary. For that I count any file in `db` or `note` whose name does not start with a dot. That is deliberately loose: one weight file is enough to mean somebody's data lives there. When the folder holds a diary, the store stays on it and the unwritable result goes back to the caller. When the store does fall back, I probe again in the new folder and return that result. The empty-path case becomes `Missing`, and a failed absolute path carries the error code. The calendar wrapper passes the result through, and the dialog shows it in a notice rather than dropping it. The meal and note views probably also need to report load problems to that same notice, which still needs a look.

Stale temporaries go last, and only when the chosen folder is writable. I only want to delete files that were clearly ours: a day-file name followed by `.tmp` and digits. Something like `notes.tmp5` or `.db.tmpx` must survive. The exact matching lives in `FileIo::removeStaleTemporaries`, and the test should pin both the hits and the misses.

There is a read-only guard inside one `Write` helper: it refuses to rename over a file without owner write permission. Appends and the other save paths may not share it, so one day file can be refused while another is silently replaced. The refusal probably belongs in the shared atomic writer, so I'll take it out of that helper. I still need to confirm that `writeAtomically` and the append path do the refusing. The same goes for size. An append that pushes a meal file past what the list can read back must answer `TooLarge` and leave the file untouched.

Edge cases in the tests. The existing unwritable-folder test forces every open to fail through `setOpenErrorForTesting`, so even the per-user probe fails there. That test should ignore the result and check only which folder was chosen. The other existing tests can now assert that start-up succeeds.

New tests. A program folder with only a `.wth` file, under the failing seam, must report `ReadOnly`, stay on that folder, still load the weight, and never create the user folder. With the meal, weight and note files made read-only, four calls must each answer `ReadOnly`: `AppendMeal`, `RewriteMeals`, `SaveWeight` and `SaveNote`. The contents and the missing write bit must stay as they were. A meal file grown to 65 MiB must refuse another entry with `TooLarge` and keep its size. Start-up must remove the numbered temporaries in both folders and keep the look-alikes.